The main window class has grown into one object that holds everything. That includes the invoice table with its columns, the toolbar selector, pagination and cards, the theme, tray and toast handling, PDF storage relocation, and the start-up and restart lifecycle. Tests reach straight into its private members, such as the table pointer, `_current_theme`, `_sync_toast` and `_nip_selector`. The window should be split into focused parts with narrow accessors, and the tests should go through those parts instead of raw fields. Behaviour must stay exactly the same. The goal is to keep the window maintainable and to let tests pin behaviour without depending on layout.

Right now the window-chrome tests treat `MainWindow` as a bag of public fields. They read `w.table` as a `QTableWidget*`, `w._tray`, `w._current_theme`, `w._sync_toast` as a `QPointer`, `w._columns` and `w._nip_selector`. They also call private-looking helpers directly: `_restart_app`, `_switch_theme`, `_toggle_column_visibility`, `_show_header_context_menu`, `_show_all_columns`, `_get_checked_rows`, `_notify_tray_sync_result` and `_migrate_pdf_storage`. The window is being split into three parts. The first is an invoice-table part that owns the table, the column weights, the widgets bundle and the model. The second is a chrome part for the theme, tray, toast and PDF relocation. The third is a lifecycle part for restart, data loading and the init barrier. These tests have to follow that move.

I'm mapping each access to its new owner rather than keeping forwarding members on `MainWindow`. Forwarders would keep the old god-object surface alive, and the point is to shrink it. So restart goes through `w.lifecycle()`. The tray, theme, toast and migration go through `w.chrome()`. The table, column and selector work goes through `w.invoice_table()`. The selector and the other table-area widgets are reached through `invoice_table().widgets()`. Column weights are reached through `invoice_table().columns()`. The theme becomes a getter, `current_theme()`, instead of a field read, so the test no longer depends on how the theme is stored.

The table accessor returns a reference, not a pointer, because the table part always owns a table. `fitted_sum` therefore takes `const QTableWidget&` and uses `.` calls. A const reference is enough, since it only reads `isColumnHidden` and `columnWidth` for columns 1 through 12. Any call site that needs a pointer takes the address, as in the `QSignalBlocker` in the print tests. `QTest::mouseClick` takes a widget pointer, so for the toast I need `sync_toast()` to return something that converts to `QWidget*`. A plain pointer or a `QPointer` would both work there. The final check after the click also moves from `.isNull()` on the field to `!w.chrome().sync_toast()`, which holds whichever of the two is returned. The earlier check keeps its own local `QPointer` copy of the first toast, so that one can still use `isNull()`.

There is one edge to keep in mind. The offscreen test relies on `tray()` returning null when there is no tray host, so that closing is a real quit. The getter has to return the raw pointer, not create a tray lazily. The same goes for `sync_toast()`: it must become null once the toast deletes itself, or `QTRY_VERIFY` would never pass. So the chrome part probably still holds it as a guarded pointer internally.

The assertions themselves must not change. The fitted sum should still equal the viewport width minus 48 minus 100. The header menu should still offer 15 entries ending in "Pokaż wszystkie" and "Resetuj szerokości". Migration should still report 2 files and then 0. A failed copy should still throw and leave the stored path as it was. The selector should still be at least 200 wide. Keeping these identical is what shows the split is purely structural. `w->db`, `btn_ksef_download` and `btn_print_new` stay on the window for now, so those lines are left alone.

Other test files need the same treatment. In the start-up test, `_data_loaded`, `_init_complete` and `_pending_threads` move to lifecycle getters, and the invoice list and index move to `model().all_rows()` and `index_size()`. The print tests use `model().find()` and `pending_status()` in place of the raw index and status overlay. The window's construction file also loses includes that now belong to the parts, and its logging category has to be defined wherever it is still used.